The colour combo box is filled in Form_Load, before the window first shows. Adding each entry takes time, so start-up is slower than it needs to be. The window should appear first, with the colour list filled afterwards together with the drive and folder lists.

Today Form_Load adds every entry of kColours to kCboColor with CB_ADDSTRING. It then posts kFillLists, so that the slow work (reading drive labels, listing a folder) runs in FillLists after the window shows. The colours are the one list still filled up front. Each CB_ADDSTRING has a small cost, and that cost is paid before the window appears. The fix is to move the colour loop into FillLists, after the filled_ guard, so it runs once alongside the other lists. I also attach the extras' tips there, guarded by extras_. The other choice is to keep the colours in Form_Load because they are cheap, but that splits the start-up path for no gain.

Anything that reads the colour combo before the posted message is handled would now see it empty. That still needs a look. In the existing test that checks the lists fill after the window shows, I pin down two things. CB_GETCOUNT on kCboColor is 0 while the window is visible but not yet pumped. After Pump it is 11, the number of colours.